When a session fails the flash check, the editor only says it fails. It gives no hint of what to change to make it pass. Users are left guessing at settings and re-checking over and over. The editor should measure likely changes itself and offer the ones that really help, each one applicable in a single click. It should also name them in the warning shown before saving.

Today the editor window holds one FlashCheckRunner and shows a single FlashCheckResult through ShowVerdict. That result is a verdict and nothing more. The save warning in ConfirmSave prints the verdict text and the seizure caution, so a failing session leaves the user stuck. I want advice that is measured, not guessed. Candidate changes should be run through the same verdict the check uses, so each suggestion carries its own FlashVerdict. The test can then demand that every offered change passes, flashes less than now, and also passes `ambrel check` once it is saved.

In the header, the include moves from flash_check to flash_advice and flash_verdict. I add an AdviceRunner member, a label for the advice text, and the list of suggestions. I also add the document they were computed for, kept as an optional, because results that arrive for an older document must not be shown. ShowVerdict and ShowAdvice both take the document, and ApplySuggestion makes the chosen change. Each new check cancels the running advice and clears it. While advice is in flight, the label reports how many changes have been tried. ConfirmSave should list only advice that is already known for the current document, never advice still being worked out.